Checking how a slideshow will look means encoding the whole video and watching it. Users want to ask `lumivor make` for one picture of the planned show (`--preview-sheet FILE`), with the same seed and effect list and nothing encoded. They can then judge the sequence quickly before spending time on a full run.

In ConversionJob::Start, once ApplyPictureSettings and Sequencer.ResetRun have set the size, hold and transition frames, random seed and effect order, the job always goes on to step 5. That step shows the running state and encodes. At that point the sequencer already knows the whole planned show, so it is the right place to branch. When RunOptions.PreviewSheetFile is set, I render the sheet from the sequencer with RenderPreviewSheet and write it with WritePictureFile. Then I return a Finished result whose OutputFile is the sheet, so the console prints that path as it would print a video. Branching here, rather than in the command-line layer, keeps the frames identical to a real run with the same seed or effect list. Returning before step 5 also means no encoder or joined sound is ever started.

Failures go through log_error and end_early with the error text. Cases include a photo that will not decode, or a path that is a folder. The caller must also skip creating the temporary video file when a sheet is asked for. A test should check several things. Only the sheet lands in the output folder. Its size fits tiles of the unshrunk frame. The printed path matches. Both failure cases exit 1, write nothing to stdout and leave no partial file behind.